Database::locate is hard to follow. A single loop serves two different search strategies. Date fields are read and compared record by record. Every other field type checks the current record and then hands the rest of the search to the table, so it never actually loops. Anyone reading or changing the function has to trace a shared `equal` flag and an early return buried inside the loop to see this. I want the two strategies to read as what they are, with the search results staying exactly the same.

Right now locate computes `asDate` once, then enters an endless loop. Each pass checks eof(), computes `equal`, and either returns false on a match or calls skip(1). In the date branch, `equal` comes from get() with StripMode::both, followed by an exact comparison or a same-length strncasecmp. In the non-date branch, a miss on the current record returns straight away with the negated result of engineCall/skipUntil. That makes the trailing skip(1) reachable only for dates. The loop shape suggests iteration that the common path never does.

I plan to split on the date test at the top. The date path becomes a plain for loop that runs until eof() and advances with skip(1). It returns false on the first match and true once it runs out of records. The non-date path becomes straight-line code: return true at eof(), return false if strippedEquals matches the current record, otherwise return the negated skipUntil result using the same record offset and width. I considered keeping one loop and just hoisting the `equal` computation into a helper. That would still hide the fact that the non-date path never loops, so I prefer the split. The comment about MM/DD/YY moves inside the date branch, where it applies.

The edge cases need to stay as they are. Starting at eof() returns true on both paths. A match on the current record returns false without moving. Case-insensitive date matches still require equal lengths. Tests should cover exactly those cases for a date field and for a character field, under both CaseCompare modes. They should also pin down the record position after a match further down the table.